The race session screen and the code around it pass weekend states, weather and film numbers around as bare integers. The panel table maps boxes to magic numbers like 2, 111, 4 and 5, and the right-button path uses 6. The start film is a loose constant, and the film lookup checks against a hard-coded 24. Nothing stops a weather value being passed where a state is expected, or a film number drifting out of step with the name table. These values should be distinct typed kinds, so that mix-ups fail to compile. Behaviour and trace output must stay the same.

Right now the screen treats several unrelated things as plain int32_t. `leave_to` takes an int state. The four monitor panels carry states 2, 111, 4 and 5. `g_return_screen` is set to 1 before leaving, and the right button calls `leave_to(6)` for the garage. `request_pit_stop_screen(result, 1)` passes the session as a 1. `g_clip_id` indexes `kFilmNames` directly after a `< 0 || > 24` check. The weather snapshot in `run_frame` is an int compared against `g_weather`. Nothing ties any of these numbers to a meaning, and the 111 for the weather panel is exactly the kind of value nobody can check by eye.

The project is moving these globals to scoped enums: `WeekendState`, `Weather` and `Film`. The callers in the tests, the garage bench, the pit planner and the sound code already write `WeekendState::GarageView`, `Weather::Rain` and `Film::Start`. This file has to follow. I map each number to its named state: 1 is `Session`, 2 is `GarageView`, 111 is `Schedule`, 4 is `TimingMonitor`, 5 is `RaceInfo` and 6 is `GarageSession`. The reset of `g_weekend_screen_request` becomes `WeekendState::None`. I could keep int overloads or add casts at each call, but that would defeat the point. Letting the compiler reject every leftover bare number is the quickest way to find them all.

Films need a little more care, because the screen really does use the number. It indexes the name table and prints it in traces. The integration test still expects "session film 19 m25a". So I convert once through `number_of(g_clip_id)` into a local `film`, and use that for the bounds check, the path and both traces. The bounds check becomes `film >= kFilmCount` instead of `> 24`. I also size `kFilmNames` by `kFilmCount`. If the count ever grows past the initializer list, the extra slots would be null pointers, so `kFilmCount` must equal the 25 names listed here. I need to confirm that where it is defined. The "dropped" trace has to go through `number_of` too, since passing an enum to a `%d` vararg is not right.

In `run_race_session_screen`, the chained reset that also zeroed `g_clip_id` cannot stay, because the types now differ. I split it so the two int flags are still zeroed together and the film is reset to `Film{}`. The harness test compares against `Film{}` as "no film". That relies on the enum's zero value meaning "none", which I should check in its definition. The weather snapshot becomes a `Weather`, and the inequality check that slows the knob works as before.

The panel loop keeps its rule that the gauge panel, now `RaceInfo`, is ignored with more than one player. Each panel still sets the return screen to `Session` before `leave_to`. `kStartFilm` leaves the header, because `Film::Start` replaces it. Probably it equals film 19, going by the trace the test expects, but I want to make sure the enum's value matches so the start film plays m25a as before.

For tests, the existing race session tests pin the behaviour: the slider steps, rain tyres with `Film::Start`, and the full race run with its trace strings. I also want the full run to leave through the timing panel and come back with the right button. That checks that the timing panel's state really reaches the timing monitor, which should trace "timing-monitor session 6". That covers the one mapping I changed most by hand, and it catches a wrong state quickly.